The workspace save entry point, SAVEDATA(int format), currently lives in the core namespace as a forwarding shim that calls a data-side function. It is declared through the core driver-services header. It should be owned directly by the data layer, beside its block-based overload. Callers should reach it as data::SAVEDATA, and the data module should no longer need the core driver-services header.

At present the data saving file defines save_workspace(int format), which builds a block from workspace_block and passes it to SAVEDATA(const SaveBlock&, int). A separate qorv::core::SAVEDATA(int) simply forwards to it. The data file includes driver_services.h only so it can define that shim. That couples the data module to core's service header in the wrong direction. The same pattern holds for ADDDATAFILE and DATACOMMANDS in sibling files, which are being moved into qorv::data at the same time.

I'll rename save_workspace to SAVEDATA(int) inside qorv::data, drop the core shim, and drop the driver_services include. I'm not keeping both names: the shim exists only to supply the SAVEDATA name, so one entry point is cleaner. The header declaration changes to match, and I'll note the format codes there (1 raw text, 2 ZVD, 3 CSV, 4 TSD). The int and SaveBlock overloads sit side by side in the same namespace, and the inner call still resolves to the block overload.

Whatever in core declared or called core::SAVEDATA, probably driver_services.h and the menu dispatch, still needs a look. The tests switch to data::SAVEDATA and should keep pinning the CSV, TSD, ZVD and raw outputs unchanged.